The data update gate tests only cover apply phases that finish cleanly. Nothing checks what happens when the apply step throws while readers are queued behind it. We need coverage showing that a failed apply still ends the applying state, lets the waiting consumers in, and reports the failure to whoever started the sweep, so a bad swap cannot leave readers blocked.

Right now the test harness's applyBody sets applyBodyRan, waits on applyBodyRelease, and then always returns normally. Every apply-phase test is therefore a happy path. The gap is the failure path. If the body throws, the gate has to unwind its applying state and release the consumers parked in enterConsumer. Otherwise readers would wait forever behind a swap that is never going to finish. I'd rather pin this in the existing gate test file than write a new fixture, because the current script already drives the sweep deterministically. That means advancing the manual clock by 20ms, advancing 3 polls, and then releasing the body.

I'll add an applyFails flag to SweepScript. When it is set, applyBody throws an IoError after the release completes, so the failure lands while the gate is mid-apply. The new test first asserts isApplying() is true. It then starts a consumer and checks that the consumer has not entered yet. Next it completes the release and processes events. The expected results are that isApplying() turns false, the consumer's enter finishes and its exit callback runs, and the sweep task is done with value() rethrowing IoError. Calling the consumer's exit before checking the sweep matters, because the sweep may wait for consumers to drain. If the gate code does not already have unwinding that survives an exception, that code needs a look alongside this test.